Two tests in the main-window test class each stub the print-preview hook with the same block of code. That block points the printer at a PDF file, sets an A4 portrait page with 5 mm margins, prints the grid overlay and records either an empty string or the failure text. Having it twice means any change to the simulated user printer must be made in both places, and the copies can drift apart. The tests should keep exactly the same behaviour and assertions, with that shared printing scenario written once.

In both tests the `showPrintPreview` lambda repeats the same setup on the `QPrinter` it receives. It sets `QPrinter::PdfFormat`, sets the output file name to `path`, and sets a `QPageLayout` of A4 portrait with `QMarginsF(5, 5, 5, 5)` in millimetres. It then calls `form.gridActions()->printOverlayTo(printer)` and maps the result to an empty `QString` on success or `windowText(done.failure())` on failure. The only parts that differ are around this block: one lambda increments `previews`, the other captures `printer.docName()` into `name`.

I'll move the shared block into a private helper on `MainWindowTest`, next to the existing helpers such as the grid-preview one. It takes the form, the printer and the path, and returns the printed string. Each lambda keeps its own extra work and assigns `printed` from the helper. I'm deliberately not putting the whole lambda into the helper. The two callers capture different state, and the docName read has to happen before the printer is changed, so that `name` reflects what the action set up and not anything the helper does. Keeping the helper limited to "print as a user's A4 printer would" keeps that ordering in the caller's hands.

The helper returns a value instead of writing to a captured variable, so "not printed" stays the caller's sentinel. A test that never reaches the hook still fails visibly on its `QCOMPARE`. The helper needs nothing new from the form beyond `gridActions()` and `windowText`, which both tests already use. There is no new behaviour to pin down: the existing assertions on `previews`, `printed` and `name` should pass unchanged, and that shows the refactor is faithful. A short comment on the helper should state the page setup it imitates, so future tests reuse it rather than writing a third copy.